When a unified diff holds two file patches whose paths differ but reach the same file, for instance because one path goes through a symbolic link to a directory inside the workspace, they are treated as two separate targets. Each is then applied to the original text, and one result overwrites the other. Patches that reach one file should apply in order, the second to the first's result, just as they do when the same name appears twice.

Today the diff applier groups file patches by a key built from the path's name components (`key_of(fresh->names)`). Two spellings of one file through a linked directory therefore give two keys and two targets. Comparing whole-file inodes won't do, because a file that a patch creates does not exist yet. So I want to resolve as much of the directory walk as exists and key on the device and inode of the deepest directory reached, plus the remaining name components. `parent_dir` already walks level by level and follows links when `O_NOFOLLOW` reports `ELOOP`. I'll give it an optional `reached` out-parameter. By default it holds the index of the last component, and when a level is missing (`ENOENT`) and `create` is false, it returns the current directory with `reached` set to that level's index. `Workspace::entry_key` then `fstat`s that directory and appends `/name` for every component from `reached` onward. A path into a directory not yet created still gets a stable key, and two creations under the same missing subtree through different links probably still won't merge. I accept that.

In the caller, if `entry_key` fails I fall back to the old name key with a `?` prefixed so it cannot collide with a `dev:ino` key, and I let the later read report the real error. The header comment describing ordering has to mention names that resolve to the same entry. Tests should cover two patches, one through a linked directory and one direct, that both apply in order. They should also cover a creation under a missing directory, and check that callers passing no `reached` still see the `ENOENT` error.